The scraping flows drive the window's widgets directly. They read selected rows, write edit boxes and clear lists, so a flow cannot run or be tested without faking a whole widget window. Flows should instead report what they list through a narrow interface to the window. Each flow's inputs, such as the album or the song id, should be passed to it explicitly. The test harness and the benchmarks then need to give flows that narrower way in.

Today FlowHarness builds its FlowContext from `state`, the FakeUi `ui`, the loop's transfers and the site. Flows therefore receive UiFacilities and do things like read the selected album out of 超级列表框2 or fill 编辑框2 themselves. The flow context is changing to carry a FlowHost instead. FetchAlbumSongs will take the album id and name as arguments and announce its listing through Begin, Name, Counted and Clear. ScrapingActions will take the window separately, so the menu item reads the selection.

In the harness I keep FakeUi, because tests still inspect its lists. I add a UiFlowHost member built over `state` and `ui`, and Context hands out that host. It must be declared after both `state` and `ui` so it is constructed after them. It must also come before `flows`, so any still-running flow is ended while the host is alive. The benchmark does the same locally. Tests that seeded list rows to feed a flow will pass ids directly instead, for example AlbumSongs and the address-resolution test.